Every SyncWriteRec first copies the caller's record into a fresh std::string, and DeviceDatabase::WriteRecord then stores that string as the record. Writing many records makes one heap string per record. Written records should keep their bytes in storage the database owns. Later writes, purges and copies of the database's contents must not disturb records already written.

Today WriteRecord takes its data as a std::string by value. It moves that string into the PdbRecord, so SyncWriteRec's CopyIn allocates a separate string for every record written. Records read from a file already view a shared buffer, PdbFileBytes::Bytes. I want written records to work the same way, viewing bytes the database keeps. So the header takes a std::string_view and the comment says the database keeps its own copy. A new store referenced from PdbFileBytes::Written holds those bytes, and the record views them through PdbBytes::Viewing. I choose this over another owning string because copies of a database can then share the store through the shared_ptr. Also, the data must be copied before the record is replaced, because a caller may pass a view into another record's bytes.

Other code has to follow. SyncWriteRec should pass ViewIn instead of CopyIn. PurgeAllRecords must reset Written as well as Bytes. The store probably needs to allocate in chunks that never move, so older views stay valid; I still need to check RecordByteStore for that. The test should write thousands of records of mixed sizes, including kMaxRecordSize, and then overwrite the caller's buffer. It should rewrite one record using another record's bytes. It should check both the database and a copy of its Contents, and confirm the copy still reads correctly after PurgeAllRecords.